A results file repeats a full capacity table inside every case, even though all lengths of one diameter share the same table. That makes runs over many lengths bloated. Write each diameter's table once, have cases refer to it, and mark the new layout with a new schema version.

Today every case in the results JSON carries its own copy of the capacity table. The table depends only on the diameter, so a run over several lengths per diameter writes identical tables many times. I want one shared top-level "capacity_tables" array and an index "capacity_table" on each case. Readers that expect a table inside each case would misread the new layout, so the schema string has to change from "kolmar-results/1" to "kolmar-results/2". This runner test checks the file's first two lines, so its expected text moves to /2.

The reader has to resolve each case's index and reject one that points past the array. The error should name the case and the number of tables the file holds. Tests should pin three things: that rejection and its exact message, the version string here, and that with sand-over-clay each diameter's table is written once. Every case's resolved table should match the handle's capacity table column for column and value for value.